The waits benchmark only measures the verification view, the CSV import and the exit with many views open on fixed sets: the real draws when they are present, and a sample of 32767 draws. I can't point it at some other number of draws, or at the real draws alone, to see where a wait starts to grow. I want the same choice the startup benchmark is getting, `--draws=N` or `--draws=real`, so those three parts run on that set only. The help window should stay on the real draws. Results should be labelled with the chosen set.

Today `main` in the waits benchmark runs each part on hard-wired data. The verification part runs `verificationView` on `realDrawRows()` when the real draws exist, then on `sampleDraws(kMaxDrawNumber)`. The import part does the same through `csvImport` and adds a `frameImport` of the 32767 sample over the real draws. `exitWithNineteenViews` builds its own `ProgramFolder` from `sampleDraws(kMaxDrawNumber)`. Its printf and wait line have "32767" written in. So any other size means editing the source and rebuilding.

The startup benchmark is gaining a `--draws=N|real` option through `takeDrawsOption(argc, argv)`. It returns an optional choice that carries a `name` and `rows`. I'll call that helper here too, at the top of `main` and before the `--help-once` check and the positional ROUNDS/PART parsing. I'm assuming from its name and signature that it strips the option out of argv. I still need to confirm that in its definition, because otherwise the option would land in argv[1] or argv[2] and be read as ROUNDS or PART.

For verification and import I'll give the chosen set its own branch: one call with `chosen->name` and `chosen->rows`, and the current block stays as the else. That means `frameImport` is skipped when a set is chosen. It compares two specific sets, so it has no meaning for a single set. For the exit part I'll make `exitWithNineteenViews` take a name and rows instead of building its own sample. Then `main` passes either the chosen set or "32767" with `sampleDraws(kMaxDrawNumber)`. The printed label comes from the name, so the output without the option reads exactly as it does now.

The other option was to thread the chosen set through every function as an optional and branch inside them. Keeping the choice in `main` leaves `verificationView` and `csvImport` untouched. It also keeps the default path visibly the same. `helpFirstOpen` and the `--help-once` child don't take draw data, so the help window stays on the real draws as the usage comment promises.

Some edge cases to watch. `--draws=real` when the real CSV is absent is up to `takeDrawsOption`, and I should check what it does there. The temporary returned by `sampleDraws` in the exit call is bound to a const reference for the duration of the call, so that is fine. A test should pin down four things. Without the option, the output lines and their labels are unchanged. With `--draws=N`, each of the three parts prints exactly one result, labelled with the chosen name. The option can sit anywhere and still leave ROUNDS and PART read correctly. The help part ignores the option.